Rendering a document from a template has to build a new zip archive. Parts of the template that did not change should go into the output with their compressed bytes as they are. Today the only way to get an entry's bytes out of an open template is to read it inflated, and the one-pass, in-memory or to-descriptor archive writer has nothing to copy. We want to take an entry from an open archive in its stored, compressed form, along with what a local header needs to reproduce it. The read should stay bounded, and it should refuse damaged or encrypted entries.

Right now ZipReader::read and read_if_present only give back inflated bytes, capped by a max_size. ZipWriter can already copy an entry compressed by going straight through libzip. The new ZipStreamWriter writes headers itself, though, so it needs the compressed bytes plus the method, CRC-32 and inflated size. A reader method that returns these as a plain RawEntry value lets add_raw stay independent of libzip, and copy_raw can probably just call it. Recompressing on the way through would undo the reason for copying at all.

I look the entry up with index_of and throw the same "has no part" error that read does. Then I stat it and require that size, comp_size, comp_method, CRC and encryption method are all marked valid. If any one is missing, a header built from the result would be wrong, so I call the entry damaged. Encrypted entries are refused because their raw bytes mean nothing to the writer. The limit here applies to comp_size, since those are the bytes I hold in memory; the inflated size is only recorded. I open with ZIP_FL_COMPRESSED and read exactly comp_size bytes, skipping the read entirely when it is zero. Then I try one more byte, and anything other than zero there means the stat lied. In every case I close the file before I throw, and I capture zip_file_strerror before closing.

Tests should check that copying a deflated and a stored entry gives the same CRC, method and inflated content after a round trip through ZipStreamWriter. They should also cover a missing name, an encrypted entry, a limit just below and at comp_size (equality passes), and an empty entry. The header comment in the zip header file needs to mention the stream writer.